Mounting an archive whose directory is larger than the memory still available should not take the program down. It should be refused cleanly, with the message the original dialog box shows: "Not enough free memory!". The failure text should reach the caller through the normal mount-failure path so it can be displayed like any other mount error. A damaged or huge archive should produce a readable explanation, not an abort.

The archive header carries a directory size, and the mount code reserves memory for that directory before reading it. I still need to check exactly how the allocation is made today. If it is a plain allocation that throws or returns null unchecked, a size near 4 GiB probably ends in an abort or a crash rather than a mount failure. I want that allocation to fail gracefully. TryMountArchive should then report MountResult::kFailed and fill the caller's buffer with the box text "Not enough free memory!". That differs from the "REGISTER_FFF: ..." wording that the too-many-archives mount error uses. I would rather have an explicit failing allocation whose result is checked than an assumption that memory is always there, because the size comes straight from the file.

The test needs a real out-of-memory condition without using real memory. I build a sparse file: 24 zero bytes, then a size field of bytes 00 FF FF FF, stretched with std::filesystem::resize_file to 28 + 0xFFFFFF00 bytes. Inside an EXPECT_EXIT child, setrlimit caps RLIMIT_AS at 2 GiB. The child mounts, prints the failure text in brackets, and exits 0. The regex anchors the output so that only that exact message passes. Under AddressSanitizer the shadow memory cannot fit that limit, so the test skips there.